Typing straight after Ctrl+Y, or after Ctrl+Z has undone a Backspace, should merge with the step just restored, so the next undo takes the restored text and the new letters back together. Today the editor probably records them differently, so undo steps feel inconsistent.

The editor already groups letters typed in a row into one undo step, and the existing rows check that, along with runs of Backspace or Delete. Those rows never type after an undo or a redo, though. In "keys:abc key:Z+Ctrl key:Y+Ctrl keys:d key:Z+Ctrl", the row name says the "d" joins the redone "abc". In "keys:abc key:Back key:Z+Ctrl keys:d key:Z+Ctrl", the name says the "d" joins the "c" that the undone Backspace brought back. My guess is that the state deciding whether the next keystroke merges is cleared or left stale by undo and redo. It should instead describe the step just restored, as an insertion ending at the cursor.

I want the fix inside the undo stack's merge bookkeeping, not a special case in the key handler, so every path that restores text behaves the same. An undone deletion should count as an insertion of what it restored. The two new rows in the script-driven data table pin this down. Other merge rules, such as the "_" separator row, probably still need a check afterwards.